Centred and right-aligned plot labels land in the wrong place because their width is estimated as a fixed 7 pixels per character. Narrow glyphs like "1" or "." and wide ones like "W" are mispositioned. Labels should be placed using their real rendered width at the 12-pixel font.

Right now this file estimates a label's width with a local TextWidth. It counts UTF-8 code points by skipping continuation bytes and multiplies that count by kCharWidth, which is 7, a mean advance at 12 pixels. The comment says only centring and right alignment use the estimate. That explains the bug: any string whose glyphs are not average width gets centred or right-aligned off by the accumulated error. Tick numbers with many "1"s and titles with wide capitals show it most. I want the width taken from the font's actual advances. That belongs in a shared text-width facility under plot/ that other layout code can include too, rather than a better heuristic kept local to this file.

So I am dropping kCharWidth and the local TextWidth and including plot/text_width.h. The call sites probably keep the TextWidth name, but I still need to check that the signature and units (whole pixels, int) match and that any font-size argument is passed. The new helper has to handle multi-byte UTF-8 the way the old counting did, and an empty string should give zero. Tests should pin the exact x positions of a centred title and right-aligned tick labels against known glyph advances, including a non-ASCII character.